A metafile can make a large region the clip and then save the device state many times over. Under a mapping that is not the identity, each saved state keeps a clip path of its own. Playback memory accounting does not count these saved clips today, so one crafted file can hold far more memory than the playback budget allows. The clips that saved states hold should count against the budget. Once the budget is used up, a clip should fall back to something cheap, so playback stays within its memory ceiling and still finishes.

The clip code in combineClip, offsetClip and setMetaRegion builds a new QPainterPath for the clip or meta region. That path is then copied into each state that SaveDc pushes. The budget charges for the work of combining and offsetting, but nothing tracks the memory the resulting path keeps alive. So a region of many squares, selected as the clip and saved repeatedly, adds memory with every save. I think the non-identity mapping matters because the transformed path is a fresh path per selection and not a shared copy, but I still need to confirm this in the selection code.

My plan is to give Clip a kept-memory handle from the budget, held beside the path. States that copy the clip share that handle. A keepClip helper asks the budget to keep elementCount times the element cost. If the budget refuses and the path is not empty, the path is replaced by a box path of its bounding rect. This degrades the result but keeps it bounded, which fits what affordCombining already does when it falls back to a box. Failing the whole render instead would lose drawings that the box still shows. Every place that assigns a new path has to call it: both exits of combineClip, offsetClip after the translate, and setMetaRegion.

On the test side, I need to split the region-building code out of wmfRegion so that a second generator can reuse it. That generator, savedClips, sets an anisotropic mapping with viewport extent 1999, creates the region once, then selects it and saves the state `times` times. The test renders 100,000 squares 60 times with a frozen clock and checks three things: it finishes within the generous time, peakBytes rises above 256 MB so the saved clips are really counted, and peakBytes stays at or below maxPlaybackBytes.